When the game saves its state (the register file and the object table at the end of a run, after "reset objs", and on exit), an entry that holds a line break is written as is. Registers, object fields and definition lines set by a script can hold CR, LF or CR LF, so the saved file gets extra lines. On the next load every later entry sits one or more places off, which corrupts the saved game. Every entry should be saved on exactly one line, with its line breaks written as the game's own line-break code, so the file reads back with each entry in its place.

Right now this file's write path is SaveLines. It joins the lines with CR LF after each one and hands the bytes to SaveBytes. SaveBytes does the whole safe write itself. It makes a temporary file with mkstemp next to the target, writes it in full while retrying on EINTR, and fsyncs it. It keeps the old file's mode, or uses 0644 for a new file. Then it renames the temporary over the target and fsyncs the folder, and on failure it unlinks the temporary and throws an EngineError. Nothing in that path looks at what the lines contain.

That is fine for line files read from disk, because a line read back never holds a break. The game's tables are different. A script can put CR, LF or CR LF into a register, an object field or a definitions line. Joined with CR LF, such an entry becomes several physical lines, and the loader then counts entries wrongly from that point on.

I don't want to change SaveLines, because plain line files should stay byte-for-byte what they are. So I'll split the byte building out. LinesBytes keeps today's plain join, and a separate table form replaces each break inside an entry with kSection, the "\xA7" code the game's texts already treat as a line break. This keeps the file one line per entry without adding a new escaping scheme that the reader would also need to learn.

Escaping with a backslash is the other way, but it would change how every existing save reads. Rejecting the save would lose the player's state. Most entries have no break, so an entry is copied through a helper only when find_first_of finds a CR or LF. The rest are appended as they are.

For edge cases, CR LF must turn into one kSection and not two, while a lone CR or a lone LF each count as one break. A break at the very end of an entry also becomes a trailing kSection. An entry that already holds "\xA7" reads back the same, and since that code already means a line break in the texts, the meaning probably doesn't change.

The engine needs the same per-entry conversion outside of writing. RegisterFileLines should hand out registers in the form the file will hold, so I'll expose the single-entry helper as well. The safe write itself moves into a saves module, so several tables can go out as one set; the end of a run writes both the .rgs and .obx files. SaveBytes becomes a thin call to SaveOne. I still need to check that SaveOne keeps the mode preservation, the folder fsync and the Portuguese error text that callers may rely on. Paths that leave the game folder are refused, and when the program's and the game's definitions are the same file, that file is written once.

Tests should pin down a few things:
- An entry with CR LF, with a lone CR and with a lone LF each save as one line, with exactly one kSection per break.
- Entries without breaks come out byte-identical.
- SaveLines output is unchanged.
- A saved table read back with LoadLines has the same number of entries, in the same order.